Pressing Tab while typing inside a string literal, such as a file name after (LOAD ", currently offers Lisp operators, functions and variables. That is noise at best and corrupts the string at worst. Tab should complete nothing when the cursor is inside an open string. Code after a closed string, after a character literal like #\", or after a comment should still complete as before.

Today offer_completion hands the console a callback that always returns completion_candidates for the typed word. The callback never looks at the rest of the line, so it cannot tell that the word sits inside a string. I want a small test of my own, inside_string, that reads the text before the cursor, which I can get from the console's line_before_cursor. When a string is still open there, the callback returns an empty list. A full read of the line would be heavy and fail on partial input, so a plain left-to-right scan tracking an open flag is enough.

The scan has edge cases. A quote toggles the flag. A semicolon outside a string starts a comment, so the answer is false. #\ followed by a character skips that character, so #\" opens nothing. A semicolon inside a string does not count as a comment. Escapes inside strings are not handled here. Tests should pin each of these cases, plus the empty line and plain code.